The ledger page wires its right-click menu by looking up actions by their Chinese caption text ("删 除 数 据", "导出Excel", "打印"). If a caption is retranslated, reworded or respaced, the page quietly loses that command. When the database cannot be opened, filling the ledger list or its item and note pick lists gives the user no sign of it, and a failed delete shows only a bare message. The ledger page should keep its delete, export and print commands working whatever the captions say. It should tell the user once, clearly, when the database is unavailable, and it should report delete failures the way the other money pages do.

Today ConnectMenu returns early when there is no menu_. Otherwise it calls findChild on the menu with each caption string and connects whatever it finds. That ties the page to exact caption text, including the odd spacing in "删 除 数 据", and a mismatch fails without a word. The bank, stock and summary pages are moving to typed command enums through a shared OnCommand helper. I'll use the same approach here with LedgerCommand::Delete, Export and Print from money/MoneyMenus.h, so all the pages bind commands the same way. I assume OnCommand handles a null menu_ itself, since the bank page calls it with no guard. That needs a check before I drop the early return.

FillLedgerList currently assigns sums_ from FillLedgerGrid and ignores any failure. I'll pass a FillResult out-parameter and, when result.error is set with unavailable true, call ctx_.ReportDatabaseUnavailable with its message. Other pages get the result back as a return value, but FillLedgerGrid already returns the sums. An out-parameter keeps sums_ as it is without inventing a pair type. Only the unavailable case is reported here. Other fill errors are left as they are, same as the sibling pages.

LedgerPickValues now appears to return an optional, so FillLedgerPickLists has to unwrap it. I'll use value_or with an empty QStringList and add a comment. Reporting the failure again here would show the user a second dialog for the same broken database, because the fill has already reported it. The combos then just get emptied via FillComboKeepingText, which presumably leaves the typed text in place. DeleteSelectedEntry will hand the error to ShowMoneyError instead of ShowMessage with MessageKind::Stop, so money errors look the same everywhere. Whatever the confirmation answer, it still refills the whole list afterwards.

Tests should cover three things. Triggering each of the three LedgerCommand actions calls the matching slot. An unavailable database during FillLedgerList calls ReportDatabaseUnavailable once, leaves the pick lists empty, and does not report again. A failed delete goes through ShowMoneyError and the list is still refilled.